When a message has no blank line after its headers, its last header line still carries its own line end. Writing that line back out then ends the header block early. Content-Type and the other headers that follow spill into the body. The rewritten header block should stay whole in such messages.

Today the header writer copies a received line and appends "\r\n". Examples are std::string(r.date) + "\r\n", the same for replyTo, the Content-Type lines in ContentTypeLines, and the no-own-domain path of AddressLine. Normally the stored line has no terminator. But when the message has no blank line, the last header is stored with its line end still attached. Appending another "\r\n" then produces an empty line, and that empty line closes the block early. ValueAt has the same problem: it would copy the trailing CR/LF into values like Resent-Date. I could try to fix this where the message is parsed. A local fix is simpler: strip any trailing '\r' or '\n' before writing one canonical "\r\n". I'll do that in a small helper and use it at every place that copies a line verbatim. ValueAt should trim the same way, without going below `skip`.

The test feeds "From: a@x\r\nSubject: last line\r\n" with resent headers off. It pins that the first "\r\n\r\n" in the piece falls right after the X-Mailer line, and that "Subject: last line\r\n" is followed directly by Content-Type.